When a database statement fails, the user gets a raw message such as "数据库操作失败：" or "数据库语句错误：" followed by the driver text and the SQL. That tells a shop clerk nothing about what went wrong or what to do next. A lock timeout caused by another workstation also looks like any other failure, so callers cannot treat it as "busy, try again". Errors should be turned into plain, consistent explanations, and the technical details should still be kept somewhere for support. Lock timeouts should be recognisable as their own case.

Today `exec` builds its error text inline. A failed prepare becomes "数据库语句错误：%1\n%2" with the driver text and the statement. A failed exec becomes "数据库操作失败：%1\n%2", and its kind is Conflict, Unique or Other. `disconnectedText()` holds its own hard-coded paragraph. When the connection is lost, the driver and database texts are thrown away, so there is nothing left to diagnose a drop from. The other storage code (the transaction guard, the database open and connect paths, the row scan, the consistency check) repeats the same pattern with slightly different wording. So I want one place that classifies a QSqlError and writes the user-facing message for it. That is `DbMessages`, with `forError`, `classify`, `text(Fault)` and `log`. Every call site goes through it, so the wording stays the same everywhere.

In this file, `disconnectedText()` becomes `DbMessages::text(DbMessages::Fault::Gone)`. Both throw sites call `forError(error, statement)`, so the statement probably ends up in the log rather than in the dialog, depending on how `forError` is written. On a lost connection I log the driver text, the database text and the statement before the retry logic runs, because that is the only point where they are still available. For the kind, I keep Conflict and Unique first, since `Dialect` already detects them reliably. After those I add a branch that maps `classify(e) == Fault::LockTimeout` to `DbError::Kind::Busy`. That kind probably still has to be added to the `DbError::Kind` enum if it is not there yet. Putting it after the other two means a unique violation is never reported as busy.

Tests should check that a prepare failure no longer shows the "数据库语句错误" prefix, and that a SQLite busy error, once the wait runs out, comes back as `Kind::Busy`. They should also check that a unique violation still comes back as `Kind::Unique`, and that the disconnected message matches `Fault::Gone`.